At start-up the program reports damaged data files, but today it learns of them only through whatever the store already knows (its list of damaged files). Damage deep inside the large record files or the word index goes unnoticed until some reader happens to trip over it. Opening the list of all recipes also reads every title just to learn which recipes are deleted, which is slow for a big cookbook. The start-up report should cover the whole cookbook, and a small cookbook should be checked fully before its window appears. A large one should be finished in idle time, with anything found there named in one further message. The deleted recipes found by that reading should be reused when the all-recipes list opens, as long as the files have not changed.

Right now ReportDamagedFiles asks Store->DamagedFiles() for its list, adds the categories file's damage text, and shows one message box if anything is named. It reads nothing itself. Separately, CollectDeletedRecipes walks every record from 1 to TotalNumRecords and calls GetRecipeTitle on each to find the empty titles. So a full read of the files happens only when the list opens, and that read does not feed the damage report.

I want one check of the data folder, started from the store with a byte budget and continued in steps. At start-up it reads the index files plus up to kStartupCheckBytes (4 MB), so a small cookbook is done before the window shows. Its findings so far go out in the first message. If it is not done, a single-shot timer starts stepping after kFirstIdleStepMs, so the window can paint first. Each step reads about kIdleCheckBytes and then reschedules at zero delay. A worker thread is the obvious alternative, but the store is not built for concurrent readers, and idle steps on the GUI thread avoid that question entirely. The steps have to stay out of the way of anything that pumps events. If either virtual list is searching, or Search::RunningSearches() is non-zero, the step waits kBusyRetryMs and tries again rather than reading in the middle of a fill. It also stops once the window is unloaded. Each step runs inside Guarded so that a runtime error in the check cannot take down the event loop.

When the check finishes, DataCheckDone shows only its new findings, so nothing reported at start-up is named twice. Two messages are acceptable; the header comment on ReportDamagedFiles should say so. Since the check has read every record's start anyway, it can hand over the empty titles too. I take them only if the store's RecordsStamp still equals the stamp captured when the check began. Otherwise a write in between would make the list wrong. In that case I store AllRecipesDeleted, AllRecipesTotal and deletedStamp_.

Other code has to follow from this. CollectDeletedRecipes should return early when the current stamp equals deletedStamp_ and the total matches. Failing that, it should try Store->RecipesWithEmptyTitles and only then fall back to reading every title. The program's own writes must keep the kept list honest. UpdateRecipe and AddRecipe take the stamp before and after the write, and a NoteRecipeWritten helper re-examines just recipe n and updates the sorted list. It must accept only a same-count update or an append of exactly the next recipe; anything else clears the stamp so the next open recollects. The same hook tells Search about the write. The header gains dataCheck_, the two stamps and DataCheckRunning.

Tests should cover these cases. A small folder finishes during ReportDamagedFiles and shows one message. A large folder with damage beyond the budget shows a second message naming only that damage. Steps are deferred while a search runs. A write during the idle check leaves AllRecipesDeleted to be collected again. After an append of a deleted-title recipe, or an update that blanks a title, the all-recipes row count matches a full title scan.